The program has no way to find where per-user data such as logs should live, or where its own executable sits on disk. Logs and program-relative files need both locations, with sensible fallbacks when the environment or system does not say.

Today this file resolves the home folder, the config folder and the cache folder. ConfigFolder and CacheFolder both go through XdgFolder, and the header says they append the program's own name. Nothing resolves the data base for logs or the folder holding the running binary. I want DataHomeFolder to return $XDG_DATA_HOME itself, with no program suffix, and only when it is absolute (first character '/'). Otherwise it falls back to HomeFolder() plus "/.local/share". I am not reusing XdgFolder because its suffixing does not fit a bare base. Callers probably add their own subfolder.

ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room so the result never fills it. It returns everything up to and including the last slash. If readlink fails, or there is no slash, it returns "./". The header documents the trailing slash. Tests should pin a relative XDG_DATA_HOME falling back and the trailing slash.